On the extension station of a cabinet group, a lost database link is never recovered. Because the extension looks up no badge, nothing reconnects it, so requests from the master stop being dispensed. Meanwhile its once-a-second poll writes one error line per failure. The extension should reopen its connection by itself and log each outage only once.

Today DistribuerProduitEsclave bails out when there is no base. On any failed SELECT or UPDATE against ModuleExtention it calls journaliser and returns. It never closes or reopens the connection, so once the link drops, every poll fails until the station restarts, and every one of those polls adds a journal line. The master's side probably recovers through badge lookups. The extension has no such path, so its poll has to detect the loss itself.

I will keep a flag for the current run of failures, cleared by any successful SELECT, so only the first failure is logged. When the error means the link is lost, I close the connection so the next poll tries to reopen it straight away. Reopening while the server stays unreachable is throttled to about every 30 seconds against the station clock, because each attempt waits out the log-in time-out.

The test for a lost-link error is already in VerificationReseau::estErreurReseau. I want to move it onto Base so both callers share it.

Tests should cover three things. First, 29 polls against a missing database log one line. Second, the reopen happens only once 30 seconds have passed, and a queued request is then dispensed. Third, repeated query failures log once per run of failures.